The GTK host's bridge request handler manages GLib and WebKit ownership by hand. It pairs each object, byte buffer, string and error with an explicit unref or free call, sometimes far from where the value was obtained. Any early return or new branch added later can easily leak or double-free. We want every owned value in the bridge handling code held in a way that releases it when it leaves scope, matching the rest of the GTK host. Behaviour seen by pages must stay exactly the same: same responses, same headers, same handling of unreadable bodies and non-POST requests.

Today `finish` builds a response by hand. It puts the body string into a `std::string` on the heap and wraps that in a `GBytes` whose free function deletes the string. It opens a memory input stream on the bytes and unrefs the bytes at once, creates a `WebKitURISchemeResponse` from the stream and unrefs the stream, then sets the status, content type and headers. It finishes the request and unrefs the response at the very end. `on_body_chunk` frees the `GError` inside the error branch and unrefs the chunk in the middle of the success path. `unescaped` frees the decoded string with `g_free`, and the non-POST branch of `handle_bridge_request` creates an error and frees it right away. This all works, but the release calls sit apart from where ownership is taken, so an added early return would leak.

The file already takes a `GRef<WebKitURISchemeRequest>`, and the window and portal code is moving to the same helpers from the GTK gref header. For GObject types I use `GRef<T>::adopt` on calls that return a full reference: the stream and the response. For boxed or plain GLib values (`GBytes`, `GError`, `gchar`) I use `GPtr<T>`. I assume that header picks the right release function for each type (`g_bytes_unref`, `g_error_free`, `g_free`), and I still need to confirm it covers all three. For the out-parameter in `g_input_stream_read_bytes_finish` I use `out(error)`, as the portal code does. I prefer this to a local scope guard or keeping the manual calls, because one idiom across the host is easier to review.

The order in which things are released changes a little. The bytes and the stream now live until the end of `finish` rather than being dropped early. That is harmless, because the stream holds its own reference to the bytes and the response holds one to the stream. The response is still released after `webkit_uri_scheme_request_finish_with_response`, as now. The `SoupMessageHeaders` must stay a raw pointer: `webkit_uri_scheme_response_set_http_headers` takes them with transfer full, and wrapping them would free them twice. I'll leave a comment saying so. The heap string also stays raw, since the `GBytes` free function owns it.

There are edge cases to check. In `on_body_chunk`, on error the chunk is null, so `GPtr<GBytes>` must accept and ignore null. Previously nothing was freed there either. The wrapped error is released when the function returns from inside the error branch, after the call into `run_with_body` returns, and `run_with_body` never looked at it. In `unescaped`, `g_uri_unescape_string` can return null for an escape that means NUL, so the wrapper must convert to bool and the fallback must still be used. The decoded text is copied into the returned `std::string` before the wrapper frees it.

Nothing outside these functions should need to change, provided the gref header already declares `GPtr` and `out`. If it does not, those definitions have to be added alongside `GRef`.

A test should pin down that behaviour stays the same. A POST bridge call still gets a response with the same status, content type, `Cache-Control: no-store` and origin header, and a body that reads back intact. A body read that fails still runs the command with no arguments. A non-POST request still finishes with the not-supported error. A leak or memory checker run over these paths should show no leaks or double frees, the headers object in particular.